Each format reader's damaged-sample test carries its own copy of the same corruption-fuzzing loop. The PSD test has one, and so do the TGA, PCX and BMP tests. Only the depths and the allowed error codes differ. I want that check written once and shared, so each format just states its depths and allowed codes. The goal is less duplication and consistent failure messages.

Today the PSD test keeps a local RGBQUAD pal[256]. For each of fmttest::Corruptions(file), it reads at 24 and 8 bits and requires IS_ERR_OK, IS_ERR_READ, IS_ERR_NOTPSD or IS_ERR_PSDMODE. It then reads once as stored with a null palette and ignores the result, so that read only matters for sanitizer faults. TGA, PCX and BMP do the same with different lists. BMP writes it slightly differently, with an allowed set and a skip on OK. PCX differs in passing the palette to the as-stored read.

I'm adding a shared fmttest helper that takes the reader function (&ISReadPSD), the file, the list of depths and the allowed codes. OK is always accepted. An optional flag keeps PCX passing the palette to the as-stored read. The failure message should include the depth as well as the code, which the old PSD message left out. Once the loop moves out, PSD's local palette has no users and goes away. The cut-file checks above the loop stay as they are. What the test pins down stays the same: every corruption gives a picture or an allowed code, and no read faults.